The package tests keep their own private temporary-directory class and whole-file read/write helpers, even though the project already has a shared scratch-directory helper for tests. Package tests should use that shared helper, so there is one way to get a per-test directory and read or write files.

Today the package test helper header defines ScopedTempDir, which makes a random qvk_test_ directory under the system temp path and removes it on destruction. It also defines ReadWholeFile and WriteWholeFile. Separately, there is a shared TestDir in support/test_dir.h, which probably already provides ReadAll and WriteAll. The archive, stdio, Windows file-system and patch-list tests all depend on the private copies. That duplication is the problem. I will delete the private class and functions, drop the fstream and random includes they needed, and include support/test_dir.h from the helper header instead.

TestDir lacks U16, and many tests pass u16string paths to QvkOpen, QvkExtract and the file-system Create calls. So I will add U16 to TestDir rather than have every caller convert paths itself. Non-ASCII paths still go through U16 plus a u16 suffix, so the stdio and Windows tests on such paths keep exercising the same thing. No new test is needed. The existing tests are the check, and TestDir's cleanup and write semantics should be compared against the old helpers, especially truncate-on-write, which the extract-replaces-file test does not rely on, since it writes out.txt only once, before the extract.